Decode tree nodes hold only text, so nothing links a line of decoded output back to the bytes in the file it came from. The window cannot highlight the source bytes of a selected node, and the command line cannot report offsets. Each node should know which file ranges it shows. A group node should cover all of its children's ranges. The text output should be able to show these ranges on request.

Today TTreeNode::Add takes only a string, and the recursive AppendLines in TreeToText writes depth×2 blanks, the text, and a newline. Positions are lost as soon as a decoder turns a field into text. I want each node to carry a TSpans list. Add gets an optional spans argument, defaulting to empty, so existing decoder calls keep compiling. Group nodes such as a header or a record rarely have spans of their own. Rather than make every decoder compute a union, I'll add a post-pass, CoverGroups. It recurses depth-first and gives a node with children the merged spans of its own plus all descendants' spans, via MergeSpans, which the header says yields file order. Leaves are left untouched. It takes the node's existing spans by move before appending the children's, so nothing is counted twice.

For output, TreeToText gets a positions flag defaulting to false, so current callers and expected text stay unchanged. When the flag is set and a node has spans, the line gets a TAB and SpansText after the node text. Nodes without spans print as before. Tests should cover: the output being identical with positions off, the TAB-suffixed lines, and nested groups merging out-of-order child spans.